Granting merit, fame or notoriety, or changing a house's fame, currently runs a full value clamp on everyone touched: the rewarded person, his superior, and the house head. That clamp rewrites fields the reward has nothing to do with, such as training when a person has no troops, so a simple award quietly alters unrelated stats. The same happens when action points are spent. A reward or charge should change only what it grants or costs, capped to its own limits. After a reward, only the acting person gets the full clamp, and everyone else's other fields wait for their own.

Today AwardMeritAndFame adds merit, achievement and fame to the person and half of them to his superior, then calls ClampPersonValues on both. ChangeNotoriety and ChangeHouseFame do the same on the person or the house head. The comment in the award path says the clamp caps merit and total merit at 99999, fame at 10000 and influence at 9999. The trouble is that ClampPersonValues is the whole-person normalisation, so it also rewrites fields the reward never touched. The new test expects training of 60 to survive with troops at 0, which suggests the full clamp changes it.

I want each write to cap only the field it writes. In the award path I cap merit and achievement at 99999 and fame at 10000 using std::min, for the superior as the shares are added and for the person afterwards. Only an upper bound is needed there, because the amounts come from the step tables and only grow. Notoriety and house fame can go down, so I clamp them both ways, from 0 to 10000, using Clamp from shell/int_math.h. I keep the two limits as named constants in the anonymous namespace.

The award path still ends with one full clamp, but on uiState.actingPerson and not on the people rewarded. That keeps the acting person in range after a reward, and when he is the one rewarded his influence gets capped as before. Otherwise the rewarded person's influence stays above 9999 until his own clamp runs, and the renamed test pins exactly that: 10290 at first, then 9999 once he acts and is rewarded with level 0. I still need to check how ClampPersonValues treats an acting person id that is not valid. The spending path in the other file drops its clamps in the same way and floors action points at 0.

The tests should pin down several things: caps on both the person and the superior, influence being left alone for someone who is not acting, training untouched by notoriety, house fame and action point charges, and the acting person being clamped after an award. The test expects his action points to fall from 500 to 400. Because the superior test now depends on who is acting, it has to set uiState.actingPerson explicitly.